When the firewall is disabled and iptables stops answering partway through, deleting a chain can fail after the jump from INPUT or OUTPUT to it was already deleted. The status then still reports that chains are left which filter, although nothing leads to them. It should report them as unlinked, leftovers that filter nothing, so users are not told traffic is still filtered when it is not.

Today removeGeneration tries to delete each top chain's jump from INPUT or OUTPUT, but it ignores whether that deletion worked. The callers, removePendingGenerations and abandonCurrentGeneration, then keep the leftover names with the generation's original redirected flag. Without a listing, as in an outage, that flag is all later code has to go on. So a generation whose only jump was removed still counts as redirected, and the report becomes "chains left" instead of "unlinked chains left". I will give removeGeneration a stillLinked out-parameter, reset to false on entry. It becomes true only when a jump deletion is attempted and tryIptables reports failure. Each top chain has at most one redirection, so one successful delete is enough to know it is unlinked. Both callers then store redirected && linked.

Whether a deletion is attempted still depends on the listing's jump sets when there is a listing, and on generation.redirected when there is none. Tests should pin down both cases. In the leftovers table, a failing "-X QTZ_INPUT" should give SF_RULES_UNLINKED_CHAINS_LEFT in the outage column as well. An outage that starts after both jumps were deleted should report "Not filtering" and say that nothing leads to the chains.